The camsim test fixture sets up its environment by hand: private desktop and class folders, the remote-call dispatcher, a five-second call bound. On teardown it undoes all of that. Other camsim tests need the same setup. It should live in one shared place so the tests stay consistent and cannot drift apart.

Right now CamSimTest::SetUp points QRVX_DESKTOP_DIR and QRVX_CLASS_DIR at "d" and "c" inside temp_ via temp_.file. It then installs the remote call dispatcher and bounds remote calls at 5000ms. TearDown ends the apartment, clears the message pump hook, puts the bound back to 30000ms, and unsets both variables. Any other test that drives camsim in-process would have to repeat that exact sequence. Any copy that forgets a step, for example the pump hook, would leak state into later tests.

I'll move the sequence into the shared test-support header as a pair of inline functions, EnterCamSimTest and LeaveCamSimTest. That header already holds SpinUntil and CamSimProcess. EnterCamSimTest takes a directory and builds dir + "/d" and dir + "/c", so the fixture passes temp_.path(). That should give the same paths temp_.file gave, but it is worth checking. The header then needs remote_call_qt.h and <cstdlib>. The fixture body shrinks to two calls, and the existing camsim tests should pass unchanged.